When a plate candidate is read over several attempts, the attempt kept as best is simply the one with the highest confidence. The read itself chooses among placements by a different rule. The attempts should choose among readings by the same rule the read uses, so that a candidate's final reading is consistent with how the reader judges readings.

In recognize_plates, each attempt copies the slot's reading into current. It then replaces best only when slot.reading.confidence is strictly greater than best.confidence. It stops once the confidence reaches the whole-number confidence_stop. read_plate is moving away from bare confidence to a shared preference between readings that also takes the schema set into account. If the attempt loop keeps comparing raw confidence, two stages of the same pipeline will rank readings differently. An attempt that the reader would prefer could then lose to an earlier one only because its confidence number is lower, or the reverse.

I will use reading_preferred(slot.reading, best, schema_set) in the attempt loop and take the set from get_config(). That means including the settings and reading_choice headers. The stopping test stays on confidence, as it is now. I will note the rule in the file header as point 4. A test should pin down that, across attempts, best follows reading_preferred rather than plain confidence, and that the rectangle, height, index and type stay the candidate's.